The short name a file's scratch copy gets inside its private folder beside it is worked out in two places: the in-place replace path and the job staging code. Each has its own rule. They should always produce the same name, so that staging's check on whether the runtime can hold the scratch file's name matches the file that is actually written.

Right now `replaceFileWith` builds the leaf by hand. It takes `baseOf(real)`, finds the last dot with `rfind`, and appends that suffix to "new", dropping it when there is no dot or the dot is first. `Staging::stage` has its own helper in an anonymous namespace that uses `std::filesystem::path::extension()` on the target. Staging uses that leaf to predict, through `runtimeName`, whether the scratch path will fit the runtime's 255-character names. Two hand-kept rules can drift apart on odd names, such as dotfiles or names ending in a dot, and then the prediction no longer describes the real file.

I'll add one shared `scratchLeafFor` next to `removePrivateFolder`, declared in the header with the reason for the short name. It applies `extension()` to `baseOf(path)`, so only the last component counts. Staging calls it through `rt::` and its local helper goes. The replace path loses its `rfind` rule and keeps `folder + "/" + leaf`. I'm choosing the `std::filesystem` rule because staging already relies on it. I still need to check whether that changes any leaf the old dot rule produced, probably only for unusual names. A test should pin the leaf for a plain extension, no extension, a leading-dot name, a trailing dot and a path with directories.